The soak test counts every entry of /proc/self/fd as an open file. The game search deliberately keeps /proc comm and stat files of other processes open, and their number follows what runs on the machine. On a busy host this looks like a file leak. The soak test should count those kept files separately and check them against the process name cache's own fixed limit.

Today the limit on kept /proc files, kMostKeptFiles at 64, is a private static constexpr member of ProcessNameCache. It sits among the data members so that it comes before processes_, because the processes' files count themselves out of kept_files_ when they go. The public kept_files() comment repeats "at most 64" as a bare number. The soak test needs that same limit so it can judge the kept process files against it. Copying 64 into the test would drift, so I am making the constant public next to kept_files() and pointing that comment at the name.

The declaration-order note still matters, but it belongs to kept_files_, which stays ahead of processes_. A static constexpr has no storage in the object and no init order, so moving it to the public section changes nothing at runtime. I keep the ordering comment on kept_files_.

On the test side, the probe splits /proc/self/fd entries into comm/stat files of other pids and everything else. It excludes our own pid. The soak test then asserts the kept count is at most the constant, so it probably needs the header included.